Each sheet's window test also checks what its Back hands to the main sheet and where the keyboard lands afterwards. For the salary sheet, that check should live in one place, the typed statements run. This is what is already wanted for the deductions, HRA and house sheets. Back coverage should not be scattered and duplicated across every sheet test. The salary sheet's test should keep only what belongs to its own window.

Today the salary sheet's calculateAndBack test presses Alt+B and then checks three things. It waits for the main window to become active. It compares the main sheet's txtgs and txtmgc to "535539 43084". It checks that main->cmdcalhr has focus while the salary sheet is still visible. The figures and the focus target are the same handover that tst_statements now drives through typed keys across the sheets. The deductions, HRA and house tests are dropping their Back assertions in favour of that run, so keeping a copy here means two places to update when a figure or focus order changes.

I keep the one fact that is specific to this window: after Back, main becomes active and the salary sheet stays open behind it. That differs from the other sheets, which hide. I fold it into one QVERIFY. A comment points to tst_statements for what goes back and where the keyboard lands. The test name can stay calculateAndBack, since it still exercises Back.